When a monitor input file sets a statistic for a metric that already holds values, the loader reaches an assertion meant only for program faults. It should report this as bad input with a clear message, like other input errors.

StoreEntry currently handles MetricStatistic by calling SetStatistic on the metric directly. A metric that already holds values probably trips an assertion inside SetStatistic. Today that costs little, because EAssertionFailed derives from Exception and a catch of Exception treats it as bad input unless an earlier catch rethrows it. But EAssertionFailed is becoming a std::logic_error so that row-skipping loops stop counting program faults as bad rows. Once that happens, this input conflict would surface as a program fault even though the fault is in the input.

So in StoreEntry I check metric.ValueCount() > 0 first and throw EMonitorInputError with a clear message before SetStatistic runs. I keep the assertion as the program's own guard and do not loosen it. A metric with no values still receives the statistic as before. Tests should pin down two things: a statistic entry after a values entry for the same metric raises EMonitorInputError, and a statistic on an empty metric still succeeds. ExceptionClassName also needs to handle EAssertionFailed now that it is not an Exception.